When a deal starts, the table sits still: the dealt own hand is never visibly sorted, and no sound marks the start of play. The wanted behaviour is that the start of play (210006) begins with a sort sweep over the own hand, with its own sound. This should happen after the dealing and after any opening flowers. Separately, the stake panel is only placed at the centre of its area. It should also take that area's full width and height. The table tests need to follow and pin down both behaviours.

The table tests currently assume that dealing finishes quickly. In the dice-roll test, after 210003 arrives, the loop runs 2500 more before `ResetTable`. Once the sort's sweep follows the dealing, that wait is too short: the reset could cut into the sweep, and the next iteration would start from a half-finished table. I am raising the wait to 5500. The comment will say that it covers the dealing plus the sweep after it. A longer wait is better than making the reset tolerate an animation in progress, because the test is meant to check what happens to a clean table.

The opening-flowers test records host sounds. Today it expects exactly two flower sounds, both 29103*100+5. Once play starts, the sweep plays its own sound, so the list should become those two flower sounds followed by 29108*100+0x11, in that order. That order also pins down that the sweep comes after the flowers, not before them. Later in the same test, `BindFlowerTiles(4)` must still add no sound, so the size check becomes 3 instead of 2. The point of that check is still that binding makes no noise. The deal screenshot test in another file needs the same kind of update: a longer run, and 210060 as the last code, with 210006 just before it.

For the stake panel, the test already checks that the entity sits at the rectangle's centre plus one on each axis. I am adding checks that `GetWidth` equals right minus left and `GetHeight` equals bottom minus top. Without them, a panel that is centred correctly but sized wrongly would still pass. The checks compare against the rectangle from `GetStakeRect` rather than fixed numbers, so a layout change will not break them for no reason.